The message tests check object values only at the row level. They confirm that a TCustomer row has the right size and prefix, and that the "José" JSON round-trips through the JSON writer. They never put an object through the execute framing. Nothing shows that an execute request carrying a customer (the SaveCustomer call) or an execute reply returning one (GetCustomer) encodes to the exact bytes a DataSnap peer sends, or decodes back to the same message. I want both directions covered byte for byte, so that a framing regression around object rows is caught.

The request and reply tests are table-driven. Each row in requests_data and replies_data pairs a wire image with an index. requestFor and replyFor build the expected ClientMessage or ServerMessage for that index, and the test compares the two. Requests currently end at index 11 (txend) and replies at 17 (next_result). Object values have their own test, objectValues. It checks that the customer row is 269 bytes and starts with the bytes 4000000107. It also holds the José customer as a local string and checks that it is 148 characters long, that it survives writeJson(parseJson(...)) unchanged, and that FName decodes to UTF-8 "José".

That test never puts the row inside a "data" array in an execute message. I am adding one request row, "execute SaveCustomer", as index 12. It is an ExecuteRequest with commandHandle 1, and its row is the 4000000107 prefix, then kCustomerJson, then a trailing C0 byte. I am also adding one reply row, "execute GetCustomer", as index 18. It is an ExecuteReply whose row is DataBlock::row over C04000000094 followed by the José JSON. The declared lengths have to match the payloads exactly. The request declares 269, which agrees with the row size objectValues already asserts. The reply declares 154, which is the 6 prefix bytes plus the 148-character JSON. The angle-bracketed groups in the wire strings are probably raw bytes spliced in by the wire helper. I will check that helper so the prefix and the C0 byte land where the codec expects them.

The José JSON is needed in two places now: the new reply case and objectValues. Copying the literal would let the two copies drift apart. Instead I move it into the anonymous namespace as kJose, next to kCustomerJson, and have objectValues build its local string from it. objectValues keeps its 148-length assertion, which guards the 154 figure used in the reply. Keeping these cases in the existing tables, rather than writing separate ad hoc tests, means they run through the same encode-and-decode comparison as every other message.

The edge cases live in the payloads. The José JSON contains the escape \u00E9, so the test also shows that the framing carries the row as opaque bytes and does not re-escape or normalise the JSON inside it. The customer JSON nests a back-reference ({"ref":1}) and a null FParent, which exercises object graphs rather than flat records. The reply uses the {"rows":[0]} form, so it pins how a zero rows count sits alongside a data row. The test file needs no other changes. The codec itself is covered by other tests, such as the invalid-text and two-reader cases added nearby.

What the tests must pin down is an exact byte-level match in both directions. Encoding requestFor(12) and replyFor(18) has to reproduce the wire strings, and decoding the wire strings has to give back messages equal to those built in requestFor and replyFor. A wrong length prefix, a dropped trailing byte, or a rewritten escape would all fail the comparison.